The menu entries "pbsnotri" and "BOwise" open nothing today, so users can't reach the BO-wise DAZOD credit reports. One is the Finacle-based BO detail list and the other is the ledger-based BO consolidation. Both should open from their task keys like the other report windows, so these daily BO reports are usable again.

The task-window registry in registeredWindows() maps each menu key to a factory, for example "PProcessed" to loaded<FrmPending>. Neither "pbsnotri" nor "BOwise" is in the map, so taskWindowFor finds nothing for them. The two BO windows, FrmBO_Details and FrmBODetails, now exist in their own headers under reports/windows. I only need to include those headers and register both keys with loaded<>, the same way the non-modal report windows are registered. These windows don't need modalWindow<> because they are ordinary loaded forms. The keys have to match the menu spelling exactly, including the lowercase "pbsnotri".

A test should open each key through taskWindowFor and check that it dynamic_casts to the expected class. It should also drive each window: for a day with no credit it shows the "No Transactions is avaialble…" message. For a day with a credit, the Finacle window lists that BO once and writes bodetailed.txt, and the ledger window writes its summary.